The sale-modification test builds its own company database and sample data in init(): two soap lots, an oil item, a supplier, and two debtor ledgers. Sibling modification tests probably need the same starting year, so the setup is duplicated. The sale test should take that common year from a shared place so every modification test starts from the same data and the fixture is kept in one spot.

Right now TestSaleModification derives from QObject and owns m_path, m_soap, m_soapB, m_oil, m_supplier, m_shop and m_other. Its init() opens a fresh company database and creates the records. That means making a soap item, a second lot with batch "00002" and opening stock "5", an OIL item at 100.00/120.00 with opening stock 3, RAM TRADERS as a sundry creditor, SHOP as a sundry debtor opening at 250.00, and SITA STORES. Other modification tests probably repeat this, which is why I want it in one shared base. I am choosing a base class that the test inherits from, rather than a free helper that returns a struct, so the test bodies can keep using the same member names without edits.

The plan is to move the members and the setup into ModificationYearTest, with an openYear() method that init() calls. The base must create exactly the same data, or later asserts on stock and balances will change. It has to be a QObject subclass so that Q_OBJECT and the test slots keep working. It also needs to expose the members as protected, under the same names. Other test files still need a look to switch them over too. The test should show that the sale-modification cases pass unchanged on top of the shared year.